The main window's small commands pick their language from a loose string, and only the exact value "En" counts as English. Any other value, including a typo or an empty string, quietly gives Russian. The "create this folder?" question in the output folder chooser is always in English, even when the interface is Russian. The About, Information, Reset settings and folder chooser commands should take the interface language as a real choice of English or Russian. The create-folder question should appear in that language, like the other messages. Today's English and Russian texts, with their spacing, must stay exactly as they are.

Today aboutText, informationText, resetSettings and chooseOutputFolder all take a std::string_view lang. A local english() helper compares it with "En", and inLanguage() returns either the English literal or the Russian UTF-8 literal converted to Windows-1251, with unencodable characters turned into character references. Each text therefore sits inline at its call site. The folder-creation error is an ad hoc ternary built in UTF-8. CreateFolderQuestion is a public English-only constant, and the window decodes it as Latin-1. That is why the question never follows the interface language.

I'll switch the parameter to the typed Lang from core/common/lang.hpp and look the strings up in the shared message catalog, in place of the string test and the per-file helper. The catalog should give each message in program text for the displayed strings and in UTF-8 for the error report that names a path. That keeps the header's promise that path reports are UTF-8. The About layout still needs its own indent, 17 spaces for English and 19 for Russian, so I'll test that against Lang::English. I'll drop the CreateFolderQuestion constant and point the chooseOutputFolder comment at the catalog entry. The window then asks the question through the same text bridge in the current language. Callers in the main window move from Lang() to the typed lang(). Other places that still pass a language string probably need a look as well.

The tests should pin down byte-for-byte output in both languages. That covers the English About block with its exact spacing, the Russian block in cp1251, the Information heading plus three spaces plus the whole counter file with its line break read back as CRLF, and the reset message in each language. The tests should also keep checking that the reset still writes the counter and then the flag, and that Information throws when the counter file is missing.